When a trace is run from an assembly source, each step in the JSON trace shows the address, bytes and disassembly, but nothing ties it back to the source. I want each step to also carry its source line, and the label defined there if there is one. That should only happen when the bytes executed are still the ones assembled. Self-modified code must not be credited to a source line it no longer matches.

Today TTraceWriter::Write emits the step number, the two instruction bytes, the cached disassembly text from TextJson and the writes. It has no notion of a program map. The loaded program can now hold a TProgramMap for a source, with a kind, line and assembled value per cell and a list of labels. I'll give the writer a pointer to that map. Write is the hot path, and LabelAt scans the whole label list, so I won't look anything up per step. When the map is set, I'll build the ",\"line\":N" and optional ",\"label\":..." fragment once for every address. The label goes through Latin1ToUtf8 and nlohmann::json so the name is escaped properly. Setting a null map clears every fragment.

At each step I append the fragment only if the cell at the address is mapped and step.First equals its assembled Value. The following cell must also match, unless it is unmapped, so data that ends at the first byte doesn't block the match. This comparison relies on Value being the final byte. For forward label uses, the parser records GetByte at the time of use, so I need to confirm the map cell is updated when the label is defined. I also need to check that Cell wraps at the top of memory when it is passed Address + 1.

Tests should pin down these cases:
- a mapped step carries both line and label;
- a step whose code was overwritten carries neither;
- a trace of a plain program file carries neither;
- a label with Latin-1 characters comes out as valid UTF-8 JSON.